Two kinds of stream decode differently from the reference decoder. First, start and stop blocks (block types 1 and 3) that carry the mixed-block flag: the standard gives their two lowest subbands the long window, as for a mixed short block, but we treat the flag as meaningful only for short blocks. Second, MPEG-2 intensity stereo where the highest band sits alone above the bound. Both should match the reference decoder. The written-stream tests should generate these cases and pin them down, and should also check that MPEG-1 keeps its own rule for the highest band.

Today the test helper plainFrame picks a block kind per channel when the shape leaves blockType negative. It sets `mixed` only when the drawn kind is 4, the mixed short block. So every drawn start or stop block goes out without the flag, even when the shape asks for `mixed`. When the shape fixes a blockType, `mixed` is copied from the shape, so a fixed start or stop type with `mixed` set already writes the flag. No existing case asks for that, though. The mixed cases I have use short blocks, and the every-block cases pass `mixed` as false.

On the decoder side, synthesiseGranule derives `mixed` as `shortBlocks && mixed_block_flag`. The flag is therefore dropped for start and stop blocks, and their lowest two subbands get the start or stop window instead of the long one. The fix there is to key `mixed` on `switched` rather than on short blocks. My tests need streams that exercise this. The smallest change in the helper is to let drawn kinds 1 and 3 also carry the flag when `s.mixed` is set. Without `mixed` the drawing stays as it is, so the existing every-block cases keep producing the same streams.

With that, I add cases that run start alone in mono and stop alone in stereo, with the kind fixed through the shape. I also add every-block cases in mono, in joint stereo and in MPEG-2 stereo, where long, start, stop, short and mixed short blocks alternate and the flag sits on the start, stop and mixed short ones. The MPEG-2 case gets a looser tolerance of 2.0, as the existing Mpeg2EveryBlockStereoAt24k case does.

The second issue sits in the intensity code. Long band 21 and short band 12 have no scale factor of their own and take band 20's or band 11's. Under the MPEG-2 reference decoder, that holds only while the band below is intensity-coded too. When the highest band is alone above the bound, it takes position 0, and that position is never illegal. I plan to put this rule into one helper shared by the long path in requantize_ms and by stereoShortBands, so the two paths cannot drift apart. The down-mix path needs the same rule, and the test file for requantize gets down-mix cases for it.

The edge case I most want to guard is MPEG-1. There, a highest band alone above the bound still takes the band below's scale factor as its position. A test should build MPEG-1 joint frames with intensity on and mid/side off, with the right channel's last nonzero value in long band 20, or in short band 11 in every window. It should run both long and short blocks and compare against mpg123. I set scalefacCompress to 15, which gives widths 4 and 3. I then fill the right channel's positions with values 1 to 6, all legal, so that a wrong position shows up as a real difference rather than hiding behind an illegal-value fallback.

The check is a comparison with the reference decoder above 300, streamed with the block kind as context so a failure says which path broke. That test pins down that the MPEG-2 special case is gated on the header ID. The mixed-flag cases pin down the windowing of the two lowest subbands in start and stop blocks.